The core value type has a test file that holds nothing but the gtest include, so none of its rules are pinned down. Those rules are kind order, type names, truthiness, equality across integers and floats, map-key matching, insertion-ordered maps and double-to-integer truncation. The natives now being written lean on exactly these rules, and a slip in any of them would only show up indirectly through scripts. I want direct unit tests that fix the current intended behaviour, including the awkward cases, so later changes to the value layer cannot quietly alter language semantics.

Right now the value test file includes gtest and nothing else, so it contributes no coverage. Everything about `Value` is exercised only second-hand, through whatever scripts happen to run. That is a weak net for rules that the new natives like `type`, `len`, `num`, `int` and `copy` depend on directly. When one of those misbehaves, I want to know whether the value layer or the native is at fault.

I'm writing plain unit tests against the value API rather than adding more script-level cases. Script tests would route every check through the parser and an interpreter, which blurs the failure and makes cases like NUL bytes inside strings or specific doubles awkward to express. Building values through `Value::boolean`, `integer`, `number`, `string`, `newList` and `newMap` keeps each assertion about one rule. For the three callable kinds I need small helpers: a `FunctionObj`, a `NativeObj`, and a `VMClosure` carrying a `FunctionProto`. That means the test has to include the compiler's proto header. The test target probably needs to link whatever provides those, and that still needs a look.

Several behaviours are worth freezing because they are easy to "fix" by accident. Integers compare as doubles, so 2^53+1 equals 2^53, and `INT64_MAX` equals `INT64_MAX - 1`, while 2^53+2 does not equal 2^53. NaN never equals anything, not even itself. -0.0 equals 0.0 and integer 0. Infinity equals itself but not its negative. Bools equal only bools: true is not 1, and false is not nil or 0. Strings compare by bytes, including embedded NULs. Lists, maps and all function kinds compare by identity. Truthiness treats only nil and false as false, so 0, -0.0, NaN, the empty string and empty containers are all true.

`keysEqual` matches `valuesEqual` for scalars, but a list, map or function is never equal to itself as a key. I'll assert that explicitly, since it is surprising. For `MapData` I'll check several points. Insertion order holds. `find` matches 1.0 against an integer key and gives a writable slot, and it also works through a const reference. Setting an equal key replaces the value but keeps the first key, so the key stays an integer, and keeps its position. `remove` keeps the order of the rest, returns false for missing keys, and matches across numeric kinds.

`truncateToInt64` rounds toward zero. Anything out of range maps to `INT64_MIN`: NaN of either sign, both infinities, ±1e19, and 2^63 and -2^63. The -2^63 case is representable, but the function still reports it through the same sentinel. The largest double below 2^63 must still convert exactly, which pins the upper bound as exclusive.

I'll also check the structure. The kind enum follows the variant's alternative order, with list at index 5 and closure at 9. That matters if anything switches on `raw().index()`. `typeName` reports "number" for both integer and float and "function" for all three callable kinds, and `isFunction` is true for each of them but not for a map. Lists and maps share storage when copied, and each `newMap` is a fresh empty map. Together these tests should fail loudly if any of these rules drifts.